The tail-carrying solver expands the density ratio f(x0 + s)/f(x0) from full Taylor series of the log density's slope. Every distribution has to produce NSERIES coefficients per anchor, and the recurrence does quadratic work in the number of terms. For the chi-square, t and F the slope is a low-degree rational function. The expansion should rest on that exact form so it is cheaper and simpler to supply. Tail results must stay as accurate as they are now, including the F with a large df1.

Right now chisq_series fills psi with -(df/2 - 1)(-1/x0)^k and takes 1/2 off the first term. extend then forms k e_k = sum_j psi_j e_(k-j), which costs O(n) per coefficient, and the bound uses the same recurrence in absolute values. The t and F series build their psi from complex powers or from a v^k - w^k difference. All three slopes, though, are (c3 + c4 s)/(c0 + c1 s + c2 s^2). So E = f(x0+s)/f(x0) satisfies a first-order ODE with polynomial coefficients, which gives a three-term recurrence: c0 (j+1) e_(j+1) = (c3 - c1 j) e_j + (c4 - c2 (j-1)) e_(j-1). That is O(1) per term, and the callback only has to fill five numbers. For the chi-square these are c0 = x0, c1 = 1, c2 = 0, c3 = df/2 - 1 - x0/2, c4 = -1/2. The return value stays x0, which is the distance to the singularity at 0.

I am replacing lnseriesfn with a five-coefficient form and swapping psi for coef[5] in tailanchor. I am also seeding e[1] = c3/c0 directly so the recurrence can start at n = 2. One requirement matters for accuracy: c[3] must be c0 times the slope at x0 computed without cancellation. That is easy for the chi-square, but it matters for the F with a large df1. The cseries wrapper forwards the same way as before. Tests should compare carried tails against direct evaluation near and away from x0, and cover the large-df1 F and small df.